The recode assistant shows weighted record counts with fifteen significant digits. Sums of survey weights therefore come out with floating-point noise, such as "7329.93970000002" instead of "7329.9397". The counts should look the way a worksheet's General format shows them: whole counts exact, other counts without the noise in their last bits.

Today `countText` formats every finite count with `std::to_chars` in general format at 15 significant digits and swaps "e" for "E". That is right where the exact text is wanted. For sums of weights, though, 15 digits expose rounding residue: a sum of 7329.9397 prints as "7329.93970000002". I'll keep `countText` as it is, because other callers probably depend on its 15 digits. I'll add a display variant that mimics a worksheet cell. Whole numbers below 1e15 in magnitude, and non-finite values, go through `countText` unchanged, so 2147483647 and 123456789012345 stay exact and infinity still reads "Infinity". Everything else is formatted at 10 significant digits.

To share the code, I'll pull the `to_chars` call into a helper that takes the digit count. The recode assistance class gains an `allRecords_` member, probably to hold the raw total for display. A test should cover the noisy sums, 20.5, 8, the int32 maximum, the fifteen-digit whole number, 0.1+0.2, a negative fraction and infinity. While I'm here, I'll replace the local trim and lower helpers with the `fundo2` ones.